The archive update callback source does not match the project's automatic formatter. It has one-line switch cases with the statement and `break` on the same line as the label, and a `GetStream` signature that runs past the column limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The file should already be in the formatter's output form, with no change in behaviour.

In `CArchiveUpdateCallback::GetProperty`, the `kpidIsDir`, `kpidCTime`, `kpidATime`, `kpidMTime` and `default` cases each fit on one line. The other cases, such as `kpidSize` and the attributes case, already put the statements on their own lines beneath the label. The configured style apparently does not allow short case labels on one line, so the formatter splits these. The `GetStream` definition's parameter list is longer than the column limit and has to wrap, with the second parameter aligned under the first. The same formatter run reflows several other files, sometimes joining lines that now fit and sometimes splitting ones that don't. That tells me I should accept the tool's output exactly and not hand-tune it.

Nothing in the logic moves. Each case keeps the same `SetBool`/`SetFiletime` call followed by `break`. `default` still just breaks, and `GetStream` still returns `OpenItem` inside the same try block. I won't reorder or merge anything. No new test is needed. The existing update-callback tests should pass unchanged, and the useful check is that running the formatter again produces no further edits to this file.